The OK and Cancel buttons in the photo crop dialog still use the default platform look. The rest of the app's styled dialogs use themed buttons with a visible keyboard-focus highlight. The crop dialog's buttons should match that look: OK styled as the primary action, Cancel as secondary, and both showing keyboard focus clearly.

Right now PhotoCropDialog builds its QDialogButtonBox with the standard OK and Cancel buttons. It sets their text, accessible names and object names, but it gives them no stylesheet. They render with the native style and show no themed focus ring, so this dialog looks out of place next to screens that already use the shared helpers. CameraCapture is getting the same treatment now, using the same loop pattern.

The simplest fix is to pull in StyleTokens, loop over ok and cancel, and give each one StyleTokens::buttonSheet. I pass true only for ok so it gets the primary look. Each button then goes through StyleTokens::markKeyboardFocus so the keyboardFocus property selector in the sheet takes effect. I prefer reusing these helpers over writing a local sheet, because the shared sheet is also gaining disabled-state rules. That matters if OK is ever disabled, for example when the crop is invalid. A test should check that ok and cancel, looked up by object name, have non-empty stylesheets and that the primary sheet differs from the secondary one. It should probably also check that focus marking toggles the property.